When another program changes a note in the store while this program is running, the next save overwrites that change with the older text the window still holds. The other program might be the sqlite3 tool, a second copy of the program, or a sync tool. Autosave, loss of focus and closing all do this, even when the user never touched the note. An outside edit to a note the user did not edit should be left as it is. When the user did edit the note, their text should win, but only after the text it replaces has gone into the backup, so nothing is lost silently.

Today `NoteStore` is a pure interface with virtual `read` and `write`. `SqliteStore` implements them directly, and `SerializedStore` wraps a `NoteStore` to queue every access on one worker thread. A save is only a batch of key/value pairs handed to `write`. Nothing records what this program last read or wrote, so a save cannot tell that the store moved on since then, and it blindly replaces the value.

The comparison has to sit in one place every store shares, so I am turning `NoteStore` into a base class. `read` and `write` become non-virtual. Subclasses supply protected `fetch`, `put` and `keepCopyBeforeOverwrite`. The base keeps a map from the folded key to the spelling used and the last value (or the fact that it was missing), through a private `see`. A new `saveNote(key, text, userEdited)` peeks at the current value and compares it with what was seen. If it matches, it writes and returns `Written`. If it differs and the note was not edited, it leaves the store alone and returns `KeptOutsideChange`. If it differs and the note was edited, it calls `keepCopyBeforeOverwrite`, writes, and returns `WonOverOutsideChange`.

`peek` defaults to `fetch` but stays separately overridable, because the comparison read must not count as one of the program's own reads. Keys match case-insensitively the way SQLite NOCASE does, ASCII letters only. So `foldKey` moves out of the SQLite file's anonymous namespace into a public static on `NoteStore`, and the map uses it. `seen()` is exposed to subclasses so `SqliteStore` can rebuild a vanished file from what it last saw. The include also moves to `core/StepFailure.h`.

`SerializedStore` stops deriving from `NoteStore` and gains `StoreWrite` (note or plain) and a `SaveResult` with one outcome per write. Test doubles such as the gated store must implement the protected hooks instead of `read`/`write`. Tests should pin down these cases: an unchanged store gets written; an outside change to an unedited note is kept; an edited note wins and the backup hook fires first; key case differences still match; and a key that was missing then, but exists now, counts as changed.